Committing a profile file replaces the target even when the file has been made read-only after it was opened for writing. The commit should fail with an error and leave the old contents untouched, so a file its owner has protected is not silently overwritten.

Right now, commit probably writes the new text to a sibling ".tmp" file and then moves it over the target. A rename like that depends on the folder's permissions, not the target's, so a read-only settings file is replaced anyway. The existing FailedCommitThrowsAndLeavesTheOldFile test only covers an unusual failure: it blocks the temporary name with a folder that holds another folder. It never asks whether commit respects the target's own read-only state. I want commit to check whether the target is writable at commit time, not only in openForWriting, because the owner can change permissions between the two calls. When it is not writable, commit should throw std::runtime_error before it touches anything.

The test should open the file, write "new", set the file to 0444, and then expect commit to throw while settingsText() still reads the old content. Staging through a temporary file may also need a rethink so the rename cannot bypass the check. Two edge cases need a look. A process running as root ignores these permission bits. The fixture's cleanup may also need write permission restored before it can delete the file.